Tests that wait on a sender, a server or a till are flaky on a loaded machine. Each one gives up after its own fixed count of tries, or waits for the server's answers for only a few seconds. A fail then reflects machine load rather than a bug. The tests should all allow one shared, generous wait that can be tuned in one place.

Here `Eventually` polls `holds` up to 2000 times with a 10 ms sleep between tries, then checks once more. The comment calls that "twenty seconds", but the bound really counts tries. Time spent inside `holds` and sleeps that overrun both stretch the total, and nothing measures it. `Quick()` also sets the sender's `silence` to 5s. A busy machine can leave the test's own server quiet for longer than that, and the sender then treats it as gone. Other tests have the same problem with their own counts, such as 1000, 40 and 450 tries, and with fixed 20s, 30s and 60s waits.

I will give all of them one shared patience value from a common header. Loops will stop at a steady_clock deadline rather than after a count. `Eventually` keeps checking every 10 ms and returns false only once the deadline has passed. That is better than raising each count, because it bounds real time and gives one knob to turn. A longer `silence` is fine, since the server the test starts always answers. The same value goes to the other sender settings, reader timeouts and process waits. A test should pin down that a condition which holds at once returns true without sleeping.